Clearing a site's stored data has a side effect: an origin that only ever used local storage can end up with database folders it never had. Asking a live page to drop storage kinds it never used makes the engine create them. Clearing should leave each origin with no more storage than it had before. Only what actually exists should be cleared, and nothing new should appear on disk. Otherwise every clear leaves empty databases behind, and later checks and restarts find origins holding data.

In WebEngineSiteData::clearOrigins, each known origin of the site is checked against the storage folder. If the profile exists and PageOrigins::reachable says the origin is live, it goes into a plain QStringList of origins to clear through the running engine. That list carries only names, so the live clearing probably asks every origin to drop every storage kind, IndexedDB and Cache Storage included. Asking the engine for those databases is enough to open them, and so to create their folders.

I'll turn the list into StorageClearing::Target entries. Each entry carries the origin and whether PageStorage::hasFolder finds an IndexedDb folder and a CacheStorage folder for it. The code already uses the same folder check to decide on WebSql. I prefer this to skipping live clearing of databases entirely, because origins that do have databases still need them emptied at once. The StorageClearing side has to accept these targets and skip the kinds whose flag is false. I still need to look at how it issues its requests. One edge case: a database that a page opens between the folder check and the clearing is not in the target. That probably fits the existing treatment of later writes, but I should confirm it.

For the test, clearedAtOnceAndLaterWritesKept first stores local storage from the localhost origin on m_first's port, a different origin from the one m_first.url gives. After clearing, PageStorage::originsWithFolders must not list that localhost origin. The test's comment says the origin keeps local storage alone, and asking it for databases would have made them. Since both tests then need the webengine folder under AppDataLocation, I'll move that path into a small storageFolder helper. outOfReachGoesAtRestart will reuse it.